The priorityBox setGeometry call in THandScanForm's constructor wraps its arguments differently from how the project's formatter lays out the code. That makes the file noisy under formatting checks and in later edits. It should be rewrapped to the formatter's style with no change in behaviour.

The constructor positions priorityBox at kPadLeft + 1, vertically centred on the pad with kPadTop + kPad / 2 - boxHeight / 2, with a width from width(priorityBox, 90) and a height of boxHeight. The call is split so that the width argument goes on the second line. The formatter is probably set to a column limit wide enough that it packs as many arguments as fit on the first line. So it wants the width call on the first line and only boxHeight on the continuation. Until this matches, every format pass over the file will touch this statement.

I only rewrap the existing arguments. Their order, the arithmetic and the clicked-to-SwitchPadPriority connection right after stay exactly as they are. Nothing else needs to change, and no test applies, because the geometry the checkbox gets is identical. Running the formatter afterwards should leave this statement alone.